The rule for adding a box from a sub line is written out twice. Double-clicking a sub line (part kind 4) and the horizontal-line "add" menu command each pick on their own between adding above the top chain and adding below an empty sub line. They must always agree, and today a fix to one can silently miss the other. Both should share one definition of the rule while behaving exactly as now.

Today `Parts_DblClick` handles kind 4 inline. It reads `SubDataGet(CanvasIndex, Index).flags`, calls `BoxEditUpper` when `SubFlag::PlacementMark8` is set, otherwise calls `BoxEditLower` when `SubFlag::EmptyLine` is set, and does nothing for any other line. `Menu_HLineAdd_Click` repeats the same test on `LockPartsTarget` inside its `RunCommand`, then unlocks parts and rearranges the toolbar. The only difference between the two is where the sub index comes from. I'll move the test into one private `CanvasForm` member that takes the sub index and has a header comment describing the three outcomes. Both callers then pass their own index. A free helper would work too, but it would need `CanvasIndex` passed in, and a member fits the other editing helpers declared next to `insertBefore` and `popupShow`.

The order of the tests matters. `PlacementMark8` must win when both flags are set, and a line with neither flag must still add nothing. The helper does not open its own `RunCommand`, because each caller already wraps it and a second wrapper would nest. The menu handler still calls `PartsLock` and `toolBarArrange` after the helper, as before. A test should check, for both entry points, that a top-chain line opens the upper edit, an empty sub line opens the lower edit, and any other line leaves the chart unchanged.